The benchmark sources don't match the project's formatting style. Several statements run past the column limit, including the terrain `putpixel` call, the `BM_ShipSprite` registration chain and the `times[...]` assignment in the ratio reporter. A short loop is also split over two lines where the style would keep it on one. This makes diffs noisy and trips format checks. Please bring these files into line with the formatter's output. Nothing should change in behaviour: benchmark names, arguments and results must stay exactly the same.

The benchmark code works, but parts of it were written by hand without the formatter. In this file, the `putpixel` call in `Scene`, the `BENCHMARK(BM_ShipSprite<zephyrun::sprite>)` chain and the `times[run.benchmark_name()] = run.GetAdjustedRealTime()` line inside `RatioReporter::ReportRuns` run past the limit. Meanwhile the `for (auto _ : state)` loop in `BM_ShipSprite` is broken over two lines, though the style would put a loop that short on one. The companion benchmark file has the same kind of drift around the `dissolvcas`, `dissolvworm`, `rendervoxel` and `collisione` calls and the `BM_ColumnDissolvePeakMemory` registration chain.

I'll run the project's formatter over both benchmark files rather than rewrap lines by hand. Hand edits tend to disagree with the tool on details such as where to break argument lists or when to split a builder chain one call per line. A re-run would then just churn them again. Taking the formatter's output as-is means the next run is a no-op.

The thing to guard is that only whitespace and line breaks move. The `->Name("BM_ShipSpriteFast")` string must stay byte-identical, because the reporter probably keys its stored times by benchmark name and looks them up by string to print ratios. Argument order and values in every call, and the `Arg`, `Iterations` and `Unit` settings, must not shift. To check, I'll build, run the benchmarks and confirm the same names and counters appear. Running the formatter a second time should produce no changes.